The renaming helpers use PascalCase free function names (ApplyNameOperations, PadNumbers, PlainReplace, ApplyCase, LocaleUsesTurkicCasing and similar) and a T-prefixed item type. That does not fit Qt's camelCase style, which the rest of the code follows, so the code reads unevenly. All of these helpers should move to lower camelCase across the codebase, with no change in behaviour. The text-operation tests must keep compiling and keep checking exactly the same expectations under the new names, because they are the guard that the rename changed nothing.

The text helpers are declared as global free functions with PascalCase names: ApplyNameOperations in two overloads, RemoveRange, RemoveCharacters, CollapseSpaces, CropAtMarkers, InsertAt, PadNumbers, PlainReplace, LocaleUsesTurkicCasing, and ApplyCase in two- and three-argument forms. Internal helpers such as IntOrDefault, TrimControl, FormatCounter, AsciiWordAt and RefreshLocalTimeZone use the same style, and the item type is TRenameItem. I am moving all of these to camelCase and renaming TRenameItem to RenameItem. The doc comments and signatures stay as they are, and so does every function body apart from the call sites.

The test file has a subtlety that a plain search-and-replace would miss. TestTextOperations has slots named padNumbers, plainReplace and applyCase; padNumbers and applyCase are each paired with a _data function. Once the free functions take those same names, an unqualified call such as padNumbers(text, width) inside a member function finds the class member first. Name lookup stops at class scope, so the compiler never considers the global function. The result is a call to a no-argument slot with too many arguments, which is a compile error. The same problem hits applyCase inside turkicCasingFollowsLocale: that function is not itself named applyCase, but the class still has an applyCase slot, so the unqualified call resolves to the slot there too.

I could rename the test slots instead, for example testPadNumbers. That would also change the _data names and the test identifiers people use to run single cases, which is more churn than the problem needs. Qualifying the colliding calls with :: to reach global scope is the smallest fix, and it makes clear to a reader that the free function is meant.

I only qualify where a collision exists. The nameOperations and importedNames tests call applyNameOperations, and no member shares that name, so those calls stay unqualified. localeUsesTurkicCasing has no clashing slot either. If someone later adds a slot with one of those names, the build breaks loudly rather than silently calling the wrong function, which is acceptable.

Beyond this test file, the header and implementation need the matching renames. Every caller needs updating too: NameBuilder calls localeUsesTurkicCasing, intOrDefault, trimControl, refreshLocalTimeZone and formatCounter, and its build and expandKeywords now take RenameItem. Other files that call these helpers or use TRenameItem probably exist and still need a look, since one missed caller breaks the build. Inside the implementation, applyNameOperations calls padNumbers(text, ops.padNumbers). That is fine because NameOperations is a struct with a padNumbers field, not a member function scope where lookup would collide. It is worth rereading that line to confirm.

The tests' expected values are untouched, and they are what shows the rename preserved behaviour. They cover plainReplace's left-to-right, non-rescanning replacement ("aaa" with "aa" to "b" gives "ba") and the empty find string. They also cover applyCase keeping the code-unit count, and Turkish versus English casing of i and ı under a changed default locale. If these compile and pass with identical expectations, the rename did what was wanted.